Every screen test and benchmark repeats the same startup sequence: it fixes the date, resets the order model, sets the routine table and platform, starts the window layer and runs the opening routine. Each also repeats the matching teardown. The copies drift, and some omit the reset. One shared way to start and end the program under test is wanted, so every caller begins from the same state.

Right now the HeaviestOrder fixture does the full startup by hand in its constructor. It sets KALVORO_TODAY to 2026-12-07, calls ResetOrderModelForTests, sets the routine table to ApplicationRoutines, sets the platform, starts the window layer and calls 開始_SETSUB. Its destructor resets the window layer and clears the platform. The benchmarks copy that sequence, and the load-and-price ones skip the reset, so their starting state depends on what ran before. The plain model tests likewise each repeat a SetUp that resets the model and sets DPI_PRESET_HIGH to 156 and DPI_PRESET_LOW to 120.

I'm adding one shared start helper that takes the headless platform and one matching end helper. Both live in a test header that screen tests and benchmarks include. A base fixture in its own header will cover the model-only tests. The start helper must include the reset and the fixed date so that every caller gets an empty order. A test should check that a fresh start leaves an empty order, even after an earlier run left titles behind.